The main window's Find, Look up word, Look up category and Wildcard menu entries are still greyed out. The word-lookup tools behind them should now work from the desktop app, as the matching command-line subcommands do. The test that checks which actions are enabled must then list these four as available, not as greyed.

The window test opens a MainWindow through WindowFixture and sorts action object names into two lists. One is `available`, holding copy, export, quit, full speed, options, rework and kit. The other is `greyed`, holding find, lookupWord, lookupCategory, wildcard, hangman, silbenjagd, helpFiles and about. Once the find, lookup and wildcard tools are wired into the window, the four actions findAction, lookupWordAction, lookupCategoryAction and wildcardAction have to move into `available`. Otherwise the test fails against the new behaviour.

hangmanAction, silbenjagdAction, helpFilesAction and aboutAction stay in `greyed`, because those features are still not present. The list split should stay exact, so that any action enabled too early or too late is caught. The loop body that checks each list stays as it is, and only the membership of the lists changes.

Elsewhere, ConstructionKitDialog now takes a const WordStore&. That suggests the tool dialogs are meant to read the store and not change it. The new dialogs should probably follow that too, but I still need to look at them. This test only pins down which actions are enabled.